The asynchronous event source has several gaps. `flush` can return while the insertion thread is still working, for example during its size check after a batch. The queue is limited only by event count, so a few events with large additional info can use a lot of memory. Every cleanup pass counts the whole events table. After a fork, the child keeps the queue but has no insertion thread. `flushAll` says nothing when events miss the deadline. I want flushing that means idle, memory bounded by bytes, cheaper cleanup passes, sane behaviour across fork, and a logged count of unwritten events.

Today `flush` waits only until the queue is empty, or until `limit` passes. The thread can have taken its last batch and still be inside `cleanAfterBatch`, running `checkSizeAndCleanDB`. A caller that flushes and then reads or trims the database races that pass. I'll add an `m_working` flag. The thread sets it when it takes work and clears it only when it finds the queue empty again, and `flush` also waits for it to be clear. `flushAll` currently ignores the result of `flush`. It should log the path and how many events are left, which needs a `pendingEvents()` accessor that reads `m_pending` under the mutex.

Memory is bounded only by `MAX_QUEUED`. An event's real size is mostly its additional info, so I'll keep `m_pendingBytes` next to `m_pending` and add a bytes limit of 4 MiB. The estimate is rough: the struct size plus the additional info. Whatever drops an event for the count limit should also drop it for the bytes limit, with the same counter and log line. The byte total must follow every path that moves events: enqueueing, taking a batch, a batch going back to the queue after a busy or full error, and giving up the queue. A list-wide footprint helper makes the requeue path simple.

`checkSizeAndCleanDB` calls `countEvents()` on every pass, which is a full scan after each batch. I'll carry a count from pass to pass in an `SDelsEventCount` and trust it only while `PRAGMA data_version` is unchanged. That pragma moves only when other connections commit, so the thread must add its own inserts to the count. That is why `processEvent` will return the rows it inserted, 0 for a repeated event, and why `processInSavepoint` and `writeBatch` pass that number along. The cleanup marks the count unknown until it commits, subtracts forwarded deletions, and drops the count after `keepEventsAfter`. While I'm in this area, delegation lookups by message id scan the table, so an index on messageId and timestamp belongs in the constructor.

For fork, I'll register every asynchronous source in a process-wide set. I'll install the `pthread_atfork` handlers once. `beforeFork` should probably hold each source's queue mutex so the child never inherits one that is locked, and the child handler decides what to do with the copied queue and the missing thread. Tests should cover these points. `flush` must not return true while a size check is still running. Oversized events must be dropped and counted. The carried count must match `countEvents()` after another connection inserts rows. A forked child must not hang on flush or destruction.